When the settings file fails the version check at start-up, the program tells the user it will create a default file and then overwrites the file. Anything the user wrote there is lost. A settings file the user has marked read-only gets no special treatment either. The wanted outcome is that nothing the user wrote is lost. A rejected file should be kept beside the original, and the user should be told where it went. If it cannot be kept, the file should stay untouched. A read-only file should stay as it is, and the user should be told once at start-up that changes will not be saved.

StartUpSettings loads the config and returns true when the general/version key equals kSettingsVersion. Otherwise it shows the incompatible-settings message, resets the store to the defaults and calls Save. Save writes atomically over the path, so the rejected file is simply replaced. A rename would replace a read-only file just as easily, and nothing here checks write access. The cause is that the start-up path never considers what is already on disk.

I plan to keep the version test first and remember whether it passed. If the file is read-only, I mark the store with KeepFileAsItIs and show an exclamation message with the path. I then return the version result, so a read-only file is never touched, whether it passed or not. Otherwise, a failed file is set aside with SetAsideAsOld. If it is kept, the user gets an information message naming where. If it is not kept, the store keeps the file as it is, and an exclamation message says so. Save then runs, and it refuses to write for a kept file. An outcome other than Kept or NotKept shows nothing, which probably covers a missing or empty file. A small Say helper fills the single %s and captions every box with the application name and no owner, since the main window does not exist yet. Save itself and SetSettingsInFile should also refuse read-only paths. WriteSafetySettings needs a Kept result so the user is not warned twice.

Tests should pin down several things. A missing or empty file gives one message and no .old file. Every other rejected case, including binary content with embedded zeros, gives a second, information message naming kelvex.conf.old. The .old file should hold the original bytes exactly.